The conformance test that runs the preprocessor over the shared mcpp C90 suite describes its allow-listed failures as "specified differences". The wording is misleading. These items fail because our preprocessor deliberately departs from C90, for example in how ?: types its result and in not predefining __STDC__. Readers can take "specified" to mean the standard requires the behaviour. The header comment, the list's name, the comments and the printed summary should all say these are deliberate differences, so the test output states plainly what it means.

The test keeps a map, kSpecifiedDifferences, keyed by "file" or "file:line". Each entry gives the reason the item fails, such as n_13_5.c for the ?: typing and n_28.c for __STDC__. Expect walks the failed items, counts the listed ones in a local named specified, and raises an EXPECT_TRUE failure for any item not in the map. It then prints "N of M items pass, K fail for a specified difference". The word "specified" is ambiguous. In a conformance test it reads as "specified by the standard". What is meant is that our own design chooses to differ from C90.

The fix is a rename with no change in behaviour. I rename the map to kDeliberateDifferences and the counter to deliberate. I reword the file header, the comment above the map and the comment above Expect, and the summary now says "fail for a deliberate difference". The lookup, the count and the assertion stay exactly as they are. I prefer this to adding a comment that defines "specified", because the printed summary would still be ambiguous to anyone reading only the test log.

The same wording cleanup touches other places. An output test named WhiteSpaceAndCommentsAsSpecified gets a name that says what it checks. A local named spec in the option scanner becomes entry, so "spec" stops suggesting a specification. Nothing new needs testing. The existing suite run should pass as before, with the same pass and deliberate-failure counts.